The engine's output depends on where the host's audio blocks end. A control chunk cut short at a block boundary advances the speech voice differently than one that runs uninterrupted. The result should be identical for any block size, so that renders are reproducible and sample-accurate.

Today SpeechVoice::advance(n, freeze) moves the voice by one render chunk of at most 32 samples: segmentIndex, segmentElapsed, the gate and its target, the active and sonorant flags, and the current and target VoiceTargets. The engine computes controls per chunk. When a block ends mid-chunk, or a step or event cuts it, the voice has already been advanced by the full chunk even though fewer samples were rendered. The next chunk then starts from a state that depends on the host's block layout.

My plan is to let the engine hold a chunk across blocks. When a step or event cuts it, the engine redoes the control step for the samples that were really rendered. That requires snapshotting everything advance() touches before the chunk, restoring it, and advancing again by the true length. A small Progress struct with progress() and restore() keeps this in the voice. The engine's Chunk struct can then store it as voiceBefore, and I don't have to expose the voice's internals.

I leave `released` out of the snapshot, because release() is an event that happens outside advance(). It probably should not be undone.

A test should render the same input with different block sizes and with events placed mid-chunk, and check that the output is bit-identical.